When a live query lists a log file and then goes on following it, the follow part opens the path again on its own. If another database is renamed over that path between the listing and the start of the follow, the follow takes the listing's newest id as a position in the new file. It then skips or misreads that file's records and gives no sign that the file changed. The follow should continue in the file that was actually listed. If a different file now sits at the path, it should start that file from its first record and count a restart, so the pane lists again.

Today QueryWorker::follow builds its own tail lazily inside startTail. It asks readerOf for a fresh LogSource, opens it, creates a tail from it, and calls startAfter with the ids the listing reached. The opening happens after the listing has finished, so nothing ties the tail to the file the listing read. LogTail::seekAfter(id) only records a position. Whatever file the tail opens at the first fetch is taken as the one the id belongs to. When a file has been swapped in, the id refers to the wrong file and no restart is seen.

The listing's LogReader already knows which file it has open, through its connection's identity. I want to hand that identity to the tail. I will add an overload of seekAfter that takes the listing reader. If the tail has no reader of its own yet, it takes the listing's FileIdentity as the file it expects. When the tail then opens the path and finds a different file, its existing restart logic should treat it as a new file and read from the first record. That behaviour still needs a check in LogTail's fetch path. Reading the identity has to stay private, so LogReader gets a friend declaration for LogTail and a private openedFile().

On the worker side, listJob should build the tail from the reader that did the listing and call startAfter(newest) right away. It then passes the tail into follow, which loses startTail and the second reader. The multi-part source tail should pass part->reader only when the part is usable. An unusable part has no meaningful opened file, so it falls back to the plain seekAfter. The follow's restart baseline simply becomes the tail's restartCount at entry.

The test should cover both outcomes. In the first, the listed file grows, so the fetch returns only the later row and the restart count stays at 0. In the second, another file with its own rows is renamed over the path after lastId. The fetch then returns all of that file's rows ("new 1", "new 2") and the restart count is 1. The swap happens after the listing reader is open but before the tail exists, which is the exact window where the problem occurs.